On the general reports page, the dark blue side bar that holds the list buttons is too narrow at its present width, so it needs to be wider. The controls to its right (kind and column groups, search word row, find/all/Word/Excel buttons, grid and navigator) must move over to make room. The page's right edge must stay where it is so nothing is clipped or spills past the existing layout, and the record-count text must still fit.

Today the bar is kBarWidth = 88 pixels and everything else is placed relative to kLeft, which is the bar width plus 6, so 94. The right-hand column of the layout ends at kLeft + 306 + 222 for the column group and total label, and the grid is 528 wide. Both reach x = 622. If I only raise kBarWidth to 104, kLeft becomes 110 and every control slides 16 pixels right, pushing the right edge to 638. That would overflow whatever the page was sized for. So I keep 622 as the right limit and take the 16 pixels back from the widths instead. The kind group goes from 300 to 292, and the column group starts at kLeft + 296 with a width of 216. The grid shrinks to 512. The total label follows the column group, so it sits at kLeft + 296 with width 216. I am not moving the buttons or the navigator. They are narrow enough and stay anchored to kLeft.

On the word row I narrow the word box from 150 to 140. That lets the count label start at kLeft + 196 and grow from 92 to 100, which gives a little more room for text like "Kayıt Sayısı = 5". It also ends at 296, right where the column group begins. The vertical positions don't change. Tests mostly exercise listing behaviour through these controls, so they should be unaffected. I should check by eye that "Kayıt Sayısı" with several digits still fits and that the narrower groups don't clip their check boxes.